GreatCircleDistance returns 0 for any pair of points whose four coordinates happen to add up to zero, such as (1, -1) and (-1, 1), even though they are far apart. Only two unset (0, 0) points or identical points should give zero distance.

Today GreatCircleDistance opens with a shortcut that returns 0 whenever lon1 + lat1 + lon2 + lat2 == 0. The apparent intent is to catch both points being unset at (0, 0). A sum of zero is much weaker than that. Any symmetric pair gives it, for example (1, -1) with (-1, 1), or (10, 20) with (-20, -10), and so do many unrelated points. All of them silently get a zero distance. The next check, on equal lat and lon, already covers identical points.

I will replace the sum with an explicit test that all four values are exactly zero, and add a comment naming the case that used to slip through. An all-zero pair also passes the equality check, so the new line is mostly documentation. I keep it so the intent stays visible. A test should pin (1, -1) to (-1, 1) as nonzero, and keep both the all-zero pair and identical points at 0.